The simulated card forgets everything when its host process ends. A real card keeps its state (run state, alarms, flags, task ids and so on) while the host dies, so a new process finds it as the old one left it. Here the model lives inside the process, so crash-and-restart scenarios cannot be tested. When CARDSIM_STATE names a file, the process-global card should load it at library load and keep it current after every change, with no explicit save needed. cardsim_save_state and cardsim_load_state should allow forcing a write or reload.

Today `CardModel::Global()` builds a USB model and calls `Reset()`, which applies the defaults and then any file named by CARDSIM_CONFIG. `SetDefaultType` sets the type under `mu_`, drops the lock and calls `Reset()` again. Every driver entry point, `Snapshot`, `Fifo`, `StepStream`, `InjectReply`, `With` and `LoadConfigFile` takes a plain `std::lock_guard` on `mu_`. Nothing is ever written outside the process, so a second process always starts from defaults plus the config file.

The requirement is that any change to the kept state reaches the file without the caller asking. I could add a persist call after each mutating branch, but there are many entry points and many early returns (`if (!LinkUp()...) return 1;`), so one would be missed. A better fit is a small `Guard` that holds `mu_` and calls `PersistLocked()` in its destructor. That way the file is brought up to date before the lock is released on every path, including early returns. I replace the `lock_guard` with `Guard` at every entry that can change state, including `With`, since tests and the library change fields through it, and `LoadConfigFile`, since a config file can set kept fields. To keep this cheap, the model remembers the last text it wrote or loaded in `savedText_`. `PersistLocked` should probably compare the current `StateText()` against it and write only on a difference. Only the global model keeps a file, which a `keepsStateFile_` flag marks.

Power-up needs different behaviour from `Reset`. At library load the file must be read, not overwritten. So I split out `PowerUpLocked`, which applies the defaults and the config file, rereads the path, applies the state file if one is named, and sets `savedText_` to the resulting text, or to an empty string when no path is named. A missing or broken file leaves the defaults, and because `savedText_` matches the current text, nothing is written until something actually changes. `Global()` now takes the lock itself and calls `PowerUpLocked`. `SetDefaultType` does the same under a single lock instead of unlocking and calling `Reset`. Otherwise a library setting its card type at load would wipe the saved state, because that reset rewrites the file.

`Reset` stays a deliberate wipe. It rereads the path, clears `savedText_` and, when a path is set, writes the default-plus-config state to the file. With the variable unset it leaves the file alone. That is what lets a test play "a new process": reset with CARDSIM_STATE empty, set the card type, restore the variable, then load. `SaveState` returns 1 when no path is set or the write fails, and 0 otherwise. `LoadState` returns 0xFFFFFFFF when no path is set or the file is unreadable, and otherwise passes through the apply result. It updates `savedText_` only on success, and nothing is applied when a line is not understood. Both are exported as `cardsim_save_state` and `cardsim_load_state`. The header gains the `Guard` class, declarations and an explanatory comment. The config parser's `Trim`, `Number` and hex helpers move into a shared `text` namespace, with a new comma-list `Numbers`, so the state file parser can reuse them.

One subtlety is that the path is reread at power-up, at `Reset` and in save and load. I still need to check whether `PersistLocked` rereads it or uses the cached `statePath_`. I also need to check that `WriteStateFile` updates `savedText_` on success, so that `Reset` does not leave a stale comparison behind.

Tests should check three things. Every kept field, each changed the way a test or the library changes it, comes back after a simulated restart with no explicit save. A fresh power-up with a missing file writes nothing. `LoadState` returns its codes, and a bad line leaves the card untouched.